Several source files do not match the project's formatter style. Some statements run past the column limit, some `if` bodies sit on the same line as their condition, and some include lists are out of order. The lexer file is one of them. It should be brought into line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the lexer, `flush()` puts the `SCI_SETSTYLINGEX` send on the same line as its `if (used_ != 0)` guard, and that line runs long. In `NpcLexer::styleText`, the ternary that picks the starting `state` wraps in a way the formatter does not produce. The ternary either calls `lexer::Tokenizer::stateBefore` on the style at `from - 1` or falls back to 0. The other files have the same kinds of problems: long calls, single-line `if` bodies, a lambda squeezed onto one line, and unsorted includes. This looks like a repo-wide formatter pass rather than a fix to one file.

I will only move tokens. The body of `flush()` goes under its condition. The `?` and `:` branches of the ternary go on their own lines, indented four columns past `from > 0`. The `static_cast` arguments, the `used_ = 0` reset and the 0 fallback stay exactly as they are. I am not renaming anything or turning the ternary into an if/else, even though that might read more clearly, because the aim is output that matches the formatter with no change in meaning. Nothing needs a new test. The proof is that the build and existing lexer tests behave the same, and that running the formatter again leaves these files unchanged.